The timing program that measures reading a whole class of learner files makes its thousand files with its own private generator: a mix of right, neutral-side and broken wirings, with one file in fifty cut short. Other tests and tools need the same kind of realistic class folder, and keeping a copy of this generator in each place will let them drift apart. The class-file maker should live in one place that any test or benchmark can call with a folder and a file count, and this program should use it, with no change to what it measures.

Right now the benchmark builds its input itself. `attempt` picks a learner's wiring by `learner % 10`: kinds below 4 use the natural wiring, kind 4 uses the on-the-neutral wiring, kinds 5 to 7 drop one conductor and add random ones until there is one more than before, and kinds 8 and 9 clear the wiring and lay 3 to 8 random conductors. It then picks a random combination. `writeClass` seeds a `QRandomGenerator` with 2025, cycles through `builtInExercises()`, serializes each attempt, truncates one file in fifty to half its size, and writes it as `alumne-NNNN-<id>.ampera`, calling `qFatal` if the write fails.

None of this is about timing. It is test data, and it depends on the natural-wiring helpers in the testing code. Keeping it here means anyone else who needs a realistic class folder either copies it or can't get one. So I am moving the generator into the shared testing helpers as one function that takes the folder and the number of files. The benchmark will include that helper's header in place of `natural_wirings.h` and pass in its own `Files` constant, which stays at 1000. Once it no longer writes files or draws random numbers, it can drop its `QFile` and `QRandomGenerator` includes. `median`, the wall-time measurement and the run loop in `main` stay as they are.

I could have left the generator here and exposed it from the benchmark, but a benchmark isn't something other targets should link against. The testing library is where `naturalWiring` and `onTheNeutral` already live. The helper has to stay deterministic: the same seed, the same order of random draws, the same cut-short rule and the same file names. Otherwise timings taken before and after the move would not be comparable, and a flaky input would hide real regressions. The count is now a parameter, so the modulo over the exercises and the zero-padded four-digit index must still work for any count the callers pass. The build for the shared testing code will also need the new source and header, and that needs a look.

A test of the shared helper should check a few things. It should return as many paths as requested. Two calls into different folders should give byte-identical files. File names should follow the `alumne-NNNN-<id>.ampera` pattern. Reading the files back should accept all of them except the cut-short ones, which should be refused rather than crash the reader.